When the Kelvane adapter is plugged in but the system refuses to open it (for example, permission denied on Linux), the user gets no useful guidance. The transport log should name the adapter, give the system's reason, and point to the udev rule to install. Once the rule is installed and the adapter is re-plugged, it should bind normally.

The fake backend in the transport tests always hands back a Device from Open and ignores the error out-parameter. So no test can reach the path where an adapter is enumerated but cannot be opened. That is the case users on Linux hit without the udev rule. I want a public openFails switch on FakeAdapter next to plugged. When it is set, Open writes "Permission denied" into *error and returns nullptr, the same way a real backend reports a refusal. Enumeration stays untouched, so the device is still present with its product name and output length.

The transport side probably needs a look so that it logs a history line. That line should name "Cannot open AMPLIQ USB-to-Kelvane-LM", include the backend's error text, and mention 70-kelvane-adapter.rules. It should also leave DevicePath empty. The test must pin down the recovery too. After clearing openFails, an unplug scan and a replug scan have to bind the device, so one failed open can't leave it stuck unbound.